Several files each carry their own small helper for comparing names without regard to ASCII case. Each has its own name and its own signature, so the same logic sits in many copies. The font face chooser should use one shared comparison rather than a private copy, so fixes land once.

Today ChooseFace matches a family name against each kFamilies entry with a local EqualWithoutCase. That function takes a std::string and a C string. It walks both while neither has ended and folds each character with FoldAsciiCase. It then requires that both end at the same point. The module loader, the file layer and the shell entries each kept their own near-identical version. A shared EqualWithoutAsciiCase over string_view, next to FoldAsciiCase, replaces all of them. I'm dropping this file's copy rather than keeping a thin wrapper, since the wrapper adds nothing.

The semantics should match. The new function checks that the sizes are equal, then compares the characters folded. The old loop stopped at the NUL ending b, so a std::string holding an embedded NUL behaves the same either way. The new form compares full lengths, which gives the same result for family names. A test should pin down that "ARIAL"-style case variants still choose their family. It should also pin down that an unknown or prefix-only name falls back to kFamilies[0].